The in-place and expanding regular-expression replace loops can give different results for the same input. After an empty match, the expanding loop decides whether "^" may match from the output it has built so far. Because of this, the fuzz target only compares the two loops when the caller's "not at line beginning" is clear and no match is empty. That leaves a large part of the input space unchecked.

I want both loops to judge "^" from the input text, so they agree on every find. The upcoming -diff preview also needs each replacement's position in the input and in the output. Those records must be fuzzed too, so that a preview always matches the real result.

Today the fuzz target runs replace_regex and replace_regex_expand on the same text. It compares them only when the matcher is non-empty, notbol is clear, and HasEmptyMatch finds no empty match. HasEmptyMatch is a second copy of the expanding walk, built from find_next, expand_template_into and a translate_escapes pass over the template. It exists only to spot the case where the loops are allowed to diverge. The literal path already compares count and text unconditionally, but it checks nothing about where the replacements landed.

The divergence comes from how the expanding loop sets notbol for the next search. It derives it from the tail of the output buffer: whether that buffer is empty or ends in a newline, depending on newline_sensitive. The in-place loop judges from the edited text instead. Once a replacement changes what precedes the next search position, the two disagree. The engine is changing so that both loops search the original input and judge "^" from it. The reference tests are being rewritten the same way: they search the original text and shift edit positions by the accumulated length change. With that in place the exclusion has no reason to exist. I drop HasEmptyMatch and its includes, and check n1 == n2 and in_place == expanded for every regex, including when the caller sets notbol.

I considered keeping the exclusion and just adding log checks, but that would leave the most fragile cases, empty matches and anchors, untested. Another option was to make the in-place loop also consult its output. That mirrors the old behaviour but ties "^" to replacement text, which is not what a user means by line beginning.

The replace functions gain an optional trailing log pointer that receives one record per replacement. Each record has input_start, input_length, output_start and output_length. The fuzz target should verify the expanding loop's log on its own terms, which is what CheckLog does. It checks the following, in order:
- The record count equals the returned count.
- Records never go backwards in either input or output.
- The unmatched stretch before each record has the same length in input and output, and the bytes compare equal.
- After the last record, the remaining input tail equals the remaining output tail.

Together these mean the log and the input are enough to rebuild the result, which is exactly what a diff preview relies on. The subtractions are unsigned, so each one in the loop sits behind a check that its operands are ordered, and I check in <= text.length() before taking the input tail.

For the in-place log I compare against the expanding one rather than re-deriving it. For literals, the sizes must match. For regexes, over their common prefix, input_start, output_start and output_length must match record by record. The empty-matcher check stays as it is: zero counts and both texts equal to the input.

Beyond this file, the callers change as well. The driver's ReplaceAll moves out into its own unit with an optional log parameter, and the file work that feeds the preview carries a log per worker. The in-place reference tests also need their comment and loop updated to judge "^" from the input. The fuzz target should pin down agreement under notbol and with empty matches, and that every log reconstructs its output exactly.